In xboard mode the engine cannot play Chess960. It never announces which variants it supports, and it silently ignores `variant`, so an interface that asks for `variant fischerandom` gets a standard-chess engine that misreads castling and loses or forfeits games. The engine should advertise `normal` and `fischerandom`, and switch rules when the interface asks. It should accept castling written as O-O and O-O-O in Chess960, and go back to standard chess on `new` and at the start of each session. An unsupported variant should produce a clear error rather than be silently accepted.

Right now the `features` table ends at `smp`, so the interface has no idea the engine can play any variant. `variant` sits among the silently ignored commands with Hold and Keep. `newCommand` calls `session::newGame()` and switches to Play unless the engine is analysing, and `resultCommand` simply calls `newCommand`. Move recognition in `isMoveWord` depends only on whether a move is expected: while pondering it accepts anything of a move's form, and otherwise it asks `gameMoveOfText`. Nothing in this file knows about Chess960 castling notation.

Under the protocol, an interface that wants Chess960 sends `new` followed by `variant fischerandom`, and writes castling as O-O and O-O-O. So I advertise `variants "normal,fischerandom"` and give `variant` a real handler. That handler reads the first word. For `normal` or `fischerandom` it calls `setChess960` with letter-style castling text and then re-sets the start position with `setupPosition(StartPositionText, true)`, since the variant arrives just after `new` and the game has to start again under the new rules. Any other name prints `Error (variant not supported): …` through `printable` and is logged, and nothing changes. I am assuming `setChess960` and `CastlingText::Letters` already exist for the other front end. Their defaults and what they reset still need a look. The command entry uses Abandon and Stop, like other commands that replace the game, because any search or ponder on the old position is meaningless afterwards.

`new` has to mean standard chess, or a Chess960 flag would leak into the next normal game. `newCommand` therefore clears Chess960 before starting the game. That breaks the old shortcut in `resultCommand`: a result inside a Chess960 match must not drop the variant. So I factor the shared body into `startNewGame()`, and each command calls it separately. `runXboard` also clears Chess960 at startup, so a session that follows an earlier 960 session begins in standard chess.

Castling words need their own rule. In Chess960, O-O may be illegal in the current position. If `isMoveWord` relied on `gameMoveOfText` alone, that word would probably fall through and be reported as an unknown command rather than an illegal move. So when the board's castling text is Letters, `isCastlingWord` words count as moves whatever the position. I check the position's castling text instead of a separate flag, so the check follows whatever `setChess960` configured. In standard chess, O-O goes through the usual path as before. The rule applies while pondering too, which `looksLikeMove` may not cover for letter castling.

Tests should pin down several things. The feature line includes the variants string. After `variant fischerandom`, O-O and O-O-O are accepted from a Chess960 position and an illegal one is reported as illegal. `new` returns to normal rules, and `result` keeps the variant. An unknown variant prints the exact error and leaves both rules and position alone. A fresh `runXboard` starts in standard chess even after a previous 960 game.